The sound tests keep their own scratch-folder helper and their own file read and write helpers, which duplicates what the shared test-file utilities already provide. The sound tests should use the shared per-process scratch folder and file helpers, so every suite handles temporary files the same way.

The sound test header declares ScratchDir(), ReadFileBytes and WriteFileBytes, and the helpers in this file call ScratchDir() in two places. SoundRuntime::Start uses it to build a numbered log folder and chdir into it, and ToneFile uses it to place the sox-generated WAVE. I am replacing the local declaration with an inline ScratchFolder() in the header that forwards to ProcessScratchDir("bkt_sound") from tests/test_files.h. I am also dropping the duplicate byte-file declarations, since those helpers probably come from the shared header now.

A bare rename would leave two scratch mechanisms in the tree. Wrapping the shared call keeps one name that carries the "bkt_sound" tag. Every caller in the other sound test files moves to ScratchFolder() as well. Any leftover ScratchDir definition in a .cpp needs a look so nothing duplicates or breaks the link. Tests should still find the log files after chdir and the tone files at the returned path.